Reading large RTF documents is slow. A file of around 16 MB holds millions of control words, and each one has to be looked up in the reader's table of known words. That lookup sits on the hot path of parsing, so it should become cheaper. Parsing behaviour must stay the same: every known word still maps to the same entry, and unknown words are still ignored. The table also has to stay free of duplicate entries.

Right now Nachschlagen does a std::lower_bound over the Woerter array, which is sorted by name and checked by a static_assert with std::is_sorted, and then compares the found name for equality. That is a logarithmic search with several string comparisons for every control word. Across millions of words in a big file it adds up. I will build a static std::unordered_map from string_view to const Steuerwort* once, on first use, from the constexpr array. Each lookup then becomes one hash and usually one comparison. The keys can be string_views because they point into the array's own names, and the array lives for the whole program. Function-local static initialisation is thread-safe, so building the map lazily is fine. I keep the constexpr array and do not switch to a hand-written switch, because the array stays the single readable source of the words.

Once lookup no longer needs ordering, the only property of the array that still matters is that no name appears twice. A duplicate would go unnoticed, because emplace silently keeps the first entry. So I tighten the compile-time check to strict ordering: adjacent_find returns the first neighbouring pair where a is not less than b, and the check requires that no such pair exists. That rules out both disorder and duplicates. A test should confirm that every entry in Woerter comes back as itself, that an unknown word and an empty name return nullptr, and that a prefix such as a word without its last letter is not matched.